Several imaging tests and the benchmarks each build their own copy of the Adobe RGB ICC profile with lcms2. They also repeat the same noisy-gradient test picture. The copies have already drifted: each orders its cleanup differently, and one caches the bytes while the others rebuild them. Tests and benchmarks should share a single definition of these fixtures, so a profile or picture only has to be fixed or changed in one place.

This test file defines its own AdobeRgbProfile(). It builds a matrix-shaper profile with D65 white (0.3127, 0.3290), Adobe's primaries and gamma 563/256, saves it to memory and returns the bytes. The benchmark has a near-identical version that caches the bytes in a function-local static and returns a const reference. The profile test carries kAdobePrimaries, kAdobeGamma, SavedProfile and two RgbProfile overloads. The same noise-plus-gradient loop appears in two places, once producing Format_BGR888 and once Format_RGB32. I will move the profile into a shared test header, tests/imaging/testprofiles.h, and the picture into tests/imaging/testpictures.h. The picture becomes NoisyGradient(width, height, format), so each caller keeps the pixel format it needs.

In this file I only include the header and drop the local definition. The callers keep working unchanged because the shared helper is still named AdobeRgbProfile. The shared one returns a QByteArray by value, so the benchmark now fetches the profile once, before its timing loop, instead of on every iteration. That keeps rebuilding the profile out of what is measured. The profile test's own P3, sRGB and grey helpers stay local. The existing tests should still pass unchanged, because the bytes and pixels they receive are the same as before.